BridgeStatus keeps the last command and the last controller status words as six loose members, and Last() has to repack them field by field into a LastSeen every time. The same facts therefore live in two shapes that can drift apart whenever a field is added or reordered. I want BridgeStatus to hold that state in the same form it hands out, so that Last(), the status JSON and the metrics all read one source. Behaviour must not change: same JSON, same metric values, same defaults before any command.

Today Record() updates has_last_, last_ and last_time_ on every outcome. When the outcome carries status, it also sets has_status_, printer_ and fiscal_. Last() takes the mutex and builds a LastSeen with a brace list in that exact member order. StatusJson reads the loose members to emit last_command and controller, or null for each. Metrics samples printer_ and fiscal_ as the zorbel_controller_status_word gauge. The brace list in Last() is the weak spot: it depends on LastSeen's field order matching six separately declared members. Nothing ties the two together except that someone kept them aligned.

LastSeen already has exactly the fields I need: HasLast, Last, LastTime, HasStatus, Printer and Fiscal. So the obvious move is to replace the six members in the header with a single LastSeen seen_. Record() then writes seen_'s fields, Last() becomes a plain copy under the lock, and StatusJson and Metrics read seen_. I could instead keep the members and write a helper that builds a LastSeen, but that keeps two representations alive. Storing the public shape directly removes the duplication outright.

The edge case I have to check is defaults. The old members were explicitly initialised: has_last_ and has_status_ to false, and printer_ and fiscal_ to 0. Metrics emits the status word samples even when no status has been seen, so it currently reports 0 for both. If LastSeen's bool and uint16 fields lack default member initialisers, seen_ would hold indeterminate values. That would change the JSON nulls and the gauge readings. I still need to look at LastSeen's declaration, and add initialisers there if they are missing. LastTime and the CommandOutcome inside Last were default-constructed before and will be again, so those are unaffected. Locking is unchanged: Last() still takes mutex_, and the other readers access the same data as before. The rewritten long expressions in StatusJson only need reflowing; the output text stays identical.

While I am in the tests, there are two hand-written "find these strings in order" loops. One uses EXPECT_NE, carries on after a miss, and sets at = found, so consecutive parts may start at the same offset. The other uses ASSERT_NE with at = found + 1 and a better message. I will pull the second form into an ExpectInOrder template over a const char array and use it in both places. For the index page test this is slightly stricter: a missing part now stops the check, and each part must begin after the previous one's start. I expect the existing list still passes, but that needs a run to confirm rather than an assumption.

Nothing else should need touching unless other code reached into the removed members directly. A search for has_last_, printer_ and the rest will settle that.

Tests should pin the behaviour the refactor must preserve. Before any command, Last() reports HasLast and HasStatus as false with zero words, the status JSON has last_command and controller as null, and the metrics show both status words at 0. After an outcome without status, last_command is filled but the controller stays null. After one with status, the printer and fiscal words and the two document-open flags appear, and Last() returns the same values the JSON shows.